The session-handling source does not match the project's formatting style, and neither do nearby storage code and tests. Single-line case labels with their returns on the same line, a `struct stat st{}` initializer without a space, and an early-return condition wrapped onto two lines all differ from what the formatter produces. Bring these files into line with the formatter so later real changes show only meaningful differences and formatting checks pass. Behaviour must stay the same.

The file currently mixes styles. In `saveFnOf`, each case label carries its `return` on the same line, for example `case kFsCdfs: return CDFS_SaveVolumeInfo;`, while the fall-through group for the FAT types puts its labels on separate lines. In `MappedFile` the stat buffer is written as `struct stat st{}`. `Session_LoadResults` splits its guard over two lines, even though the guard fits within the column limit when joined. The storage source and its tests have the opposite problem: some calls and expressions are wrapped where the formatter wants a different break.

I will apply the project's formatter rather than hand-edit selected spots. That way the result is whatever the tool emits, including its choice of `struct stat st {}` with a space, and the next run reports nothing. Each case label in `saveFnOf` gets its own line with the return indented beneath it. The mapping stays identical: unknown, CDFS, UDF and NTFS each return their own saver, the three FAT types share `FAT_SaveVolumeInfo`, and the default returns nullptr. The guard in `Session_LoadResults` joins onto one line and keeps the same four checks and the same early `return false`.

No logic changes, so no new test is needed. The existing tests, including the reformatted storage tests and the duplicate-marking parameter list, should keep passing unchanged. I should check that the test file's include order still compiles cleanly now that the blank line after the gtest include is gone.